A server that serves its clients from an event loop, with no thread waiting for each client, has no way to pace them today. It cannot stop reading from one client's channel while it is busy. When an answer is too big to go out at once, it cannot learn when that client has drained it. I want the endpoint to let such a server pause and resume reading on a channel by its id. It should also be able to ask whether a channel has room and be told, by channel id, how much the client took and when room returns.

Right now the endpoint has one way to deal with a client that is slow to take its answers, and the existing test AnAnsweringThreadWaitsForRoomOnItsClientsConnection covers it: the answering thread blocks until there is room on that client's connection, or it cancels with ZibKx_Endpoint_CancelSendResponse. That works when each request has a thread to spare. A server that runs every client from one loop cannot afford to block, and it has no other way to push back on a client. So it needs two things. The first is to stop taking new requests from one channel. The second is to find out when a kept answer has drained, without waiting for it.

I key both operations on the channel id, not on a request context. Holding a channel has to work before any request has arrived, because the whole point is that its Read stays unread in its socket. Room also belongs to the connection rather than to one answer. The id is also what the event loop already knows from the open. This is the plan: ZibKx_Endpoint_HoldChannel(endpoint, id, flag) toggles reading, and ZibKx_Endpoint_WatchRoomOnChannel(endpoint, id, &room) says right away whether there is room and arms a report if there is not. A room callback registered on the endpoint receives the channel id, the bytes taken and a room flag. I make the callback something set before Start. Setting it afterwards returns ZibKx_BadInvalidState, so the I/O threads never see it change while they run. The test server needs a SetRoomCallback hook that passes it through before starting.

Edge cases matter for a loop that may act on a stale id. An id with no live channel should give ZibKx_BadConnectionClosed for both calls. For the watch it should still set room to true, because there is nothing left to wait for, and a caller that spins on "no room" would otherwise wait forever. A null endpoint or a null room pointer gives ZibKx_BadInvalidArgument. The callback may fire several times while an answer drains, each time with what was taken. Only the last report needs to say there is room.

Besides the new entry points and their declarations, the connection's read path needs to honour the hold. Releasing a hold must restart reading so the request still in the socket is picked up. The send path needs to count what the client takes and report it while a watch is armed. I still need to check how the existing wait for room is built, so that both paths share one notion of room.

The test should pin the behaviour down end to end with a raw secure client whose buffer is 4096 bytes. After the open, I hold the channel and send a Read. The client's socket should show no peer read within 500 ms. After I release the hold, the handler should receive the request and keep its context. Watching at that point should report room, since nothing is kept yet. Then I answer with a text of 400000 bytes. Watching again should report no room, because the answer is kept.

The client then reads chunks until it sees the final one, marked 'F' in the fourth byte. Meanwhile the callback should end on a report with room. Every report should carry this channel's id, and the taken bytes should add up to more than zero. Last, I check the unknown-id results, with room forced to true, and the two null-argument checks, before stopping the server.